The flowing toolbar and the ordinary fitted toolbars each size their buttons to the caption text with their own copy of the same eight-pixel margin rule. The two copies can drift apart. Both should use one shared sizing rule, with nothing visible changing.

Right now FlowToolBar::fitButton sets each button's fixed width to the font's horizontalAdvance of the action's iconText plus a file-local kTextMargin of 8. FitButtonsToText, in the toolbar-fit helper, does the same sum for a plain QToolBar with its own kMargin of 8 over each action's text. The two margins happen to agree, but nothing ties them together, and the reasons for them are written in two places.

My plan is to pull the per-button sum out into FitButtonToText, which takes a QToolButton and the text to measure. FitButtonsToText keeps looping over the bar's actions, skips any that aren't QToolButtons, and calls the new function. FlowToolBar calls it with iconText, which it still measures as before. Then I drop kTextMargin and its comment, and fold that reasoning into the shared comment. kGroupGap stays as it is. A test should check that a flow-toolbar button and a plain fitted button with the same caption get the same fixed width: the advance plus 8.